The rule that turns a coordinate's digit text, without a decimal point, into a value is written out twice. DecodeCoordinate has one copy and the streaming ReadCoordinate has the other. Each copy handles the leading-omission and trailing-omission shifts on its own. If one is fixed or tuned later, the two readers can drift apart and give different values for the same text. I want one shared definition that both readers use, with no change in results.

Today DecodeCoordinate and ReadCoordinate each end by computing the same shift. It starts at `decimals`. Under ZeroOmission::Trailing it becomes decimals − (integerDigits + decimals − count). The digits are then divided by PowerOfTen(shift). ReadCoordinate holds its digits in a non-double type and casts them, while DecodeCoordinate already has a double. I'll move the rule into a small inline function in the header, next to PowerOfTen so the division still uses the table. It takes the digits as a double, the digit count, the omission mode, integerDigits and decimals. Callers keep their own sign handling and their own `count == 0` early return: one returns nullopt, the other 0.

The header comment above DecodeCoordinate currently describes the shift rule. That comment also sits in the wrong place, above the PowerOfTen comment. I'll move the rule's wording onto the new function and leave DecodeCoordinate pointing to it. A test should check that both readers give identical values for leading, trailing and no omission. It should cover a count shorter than integerDigits + decimals, a count longer than it, and negative numbers.